Several tests each carry their own preprocessor branches for Windows. They make FIFOs or /dev/zero links where a regular file should be, read the umask, open a file descriptor for reading, or skip POSIX-only checks. These copies drift apart and hide the intent of the tests. The test support code should offer these platform differences once, so the tests read the same on every platform and still build and behave correctly on Windows.

Today the integration tests, the audio test, the file-server test and the cache query test each spell out `#ifdef _WIN32` blocks. On POSIX they call `::mkfifo` with mode 0600 under ASSERT_EQ, symlink "/dev/zero", open with O_RDONLY | O_CLOEXEC, or pair `::umask(0)` with `::umask(mask)`. On Windows they make a folder instead, call `_wopen` with _O_RDONLY | _O_BINARY, or drop the check. The audio test simply leaves its fifo and device cases out on Windows. I'm moving these into the support env file beside the environment helpers. That file already includes <windows.h> under `_WIN32`, and keeping it there keeps it out of the test files. Both platform paths live in one place. The header also exposes a constexpr Windows flag, so tests can branch with plain `if` and GTEST_SKIP.

MakeFifo could use ASSERT_EQ inside a void helper that gets passed as a std::function, but an ASSERT there would end only the helper, not the test. So on failure it throws a filesystem_error built from errno, and a test that hits it probably fails loudly rather than going on quietly. On Windows each maker creates a directory, which is still "not a regular file", so the refusal tests keep their meaning there. UMask returns 0 on Windows. OpenForReading returns -1 on failure, as open does. The cache test compares fs::perms instead of raw stat bits. The callers now need the env header included, and the file-server test drops its own io.h include.